Every line of an update is classified by trying it against the message texts that share its first byte. Many texts start with the same byte. A large number begin "IPCP : " or "LCP : ", so one group holds many candidates, and each line is compared against most of them in turn. Classification is on the hot path for every line, so it should narrow the candidate set much further before comparing. Results must stay identical: the same code for every message, the same longest-first priority, and no false matches for short or empty messages.

Right now MakeIndex buckets every text by its first byte into 256 groups. Each group's candidates are sorted by falling length with a stable insertion sort. Classify looks up the message's first byte, returns 0 if that group is empty, and then runs the masked head comparison over every candidate in the group. The trouble is that the first byte separates very little. Families such as "IPCP : " and "LCP : " each land in a single bucket. A line starting with 'I' or 'L' then walks a long list of texts that differ only after the prefix.

The position that separates the "LCP : " family is byte index 6, the seventh byte, which is the character just past the space in "LCP : " and the closing space of "IPCP : ". I want to group on the first and seventh bytes together. A text can only match a message whose bytes agree with it at those positions. This works only if every text has a seventh byte, so I have to enforce that at compile time. The current NoEmptyText assertion gets replaced by a check that each text is longer than six bytes and that its seventh byte is not zero.

A full 256×256 table of offsets would be 65536 entries per index, which is wasteful for two constexpr tables. Hashing the pair into a few hundred buckets keeps the table small. Collisions are harmless because the masked comparison still decides the match. I'll use first*131 + seventh modulo 512. The multiplier is odd and spreads the first byte across the bucket range, so common first bytes don't pile onto neighbouring seventh-byte values. GroupOf gets two overloads, one over the raw bytes for the message and one over a string_view for the table texts, so both sides compute the group identically.

The edge cases are short messages. Classify already copies up to kHeadSize bytes into a zeroed head, so I can read the seventh byte from head[0] shifted by 8*kGroupByte instead of indexing the message. A message shorter than seven bytes then sees a zero there. No text has a zero seventh byte, but a zero could still hash into a group some texts use. That case is fine, because the comparison and the length check reject those texts; I'll say so in the comment. Reading a byte from head[0] this way assumes the head is laid out little-endian, which the existing memcpy-based masking already relies on. The empty-message early return stays. The separate empty-group early return goes, since the loop simply doesn't run when begin equals end. Longest-first priority still holds within a group. Two texts that can both match one message must share a prefix covering both positions, so they always fall in the same bucket.

Other changes follow. The struct's name no longer describes it, so FirstByteIndex becomes TextIndex, with begin sized kGroups + 1. The header comment about grouping needs rewording to point at the new scheme. Any other user of FirstByteIndex still needs a look, though probably only Classify and the two index constants use it.

A test should pin down that classification results are unchanged. Every table text, passed as a message, should return its own row's code, or the code of a longer text that begins with it. That should hold for both the Win95 and Win98 tables. It should also cover messages of fewer than seven bytes, the empty message, a prefix-only line like "IPCP : ", and lines whose two bytes collide in a bucket with texts that don't match them.